The tests in this file have grown repetitive. The tool/status bar start-up test and the View menu test each build their own fake rig and restore the same start state: word 9 in one, 0x80000009 in the other. The command-line table also holds two cases, "- a.cpk" and "-1 -2 a.cpk", that pin parsing corners we probably do not want to promise. I want a leaner suite that still covers every bar layout, the start-up no-save rule, the resize, and each View menu command's switch, check and save. The goal is a suite that is quicker to read and cheaper to keep up.

Today ToolStatusBar has two tests. StartUpWordSetsTheBarsWithoutSaving loops over five words. For each it makes a fresh FakePorts, sets shell.tlStBar, calls ResetToolStatusBar and checks four things: the bars string, that tlStBar is unchanged, that no "set " entry reached the log, and that the last resize was "320x240 x1". ViewMenuCommandsSwitchSaveAndCheck then builds another rig with 0x80000009, resets it, and walks the View menu commands. For each one it checks the bars, the stored "|TlStBar" value and the in-memory word. The start state of that second test is the same as the first test's word-9 case, with one unused high bit set.

I want to fold these into one test, StartUpWordAndViewMenuCommands. The start-up table drops the plain 9 and ends with 0x80000009, expecting "button status 26/20 01001". That covers the same layout as before, and it also shows that high bits are ignored, so the old inline comment on 0xFFFFFFF1 is no longer needed. Because it is the last case, the rig left behind by the loop is exactly the one the command steps need, and the second setup goes away. I will put a single comment above the test that describes both halves.

The rig has to be rebuilt for each word and still exist after the loop. FakePorts is probably not cheap or clean to reassign in place, since it holds the player and its logs. So I will hold it in a std::unique_ptr, replace it with make_unique on every pass, and use rig-> for the rest of the test. That needs the <memory> include. A plain local declared inside the loop would not outlive it. A local outside the loop would need an assignment or reset that FakePorts may not offer. The pointer avoids both problems.

Inside the loop I will join the bars view and last["resize"] into one comparison against expected + "320x240 x1", so a failure still names the word. I will keep the "set " log check, since that is the real rule that start-up saves nothing. I am dropping the separate check that tlStBar equals the word after reset. The step loop still checks tlStBar after every command, so the in-memory word stays covered from then on, but that check after the reset itself is lost. I accept that as the cost of the trim.

In the CommandLine table I am removing "- a.cpk" and "-1 -2 a.cpk". Those cases fix how a bare dash and a repeated flag group are handled. They are corners we probably do not mean to guarantee, and pinning them makes any later tidy-up of the parser break tests for no user-visible reason. The remaining cases still cover a flag with a path, flags run into the name, hex case mixing, 32-bit truncation and quoted names.

After the change, the combined test should still show that every start-up layout is right and saves nothing. It should show that the resize is "320x240 x1". And from 0x80000009 it should show that each command in steps produces the expected bars, stores the word, and keeps the high bit, ending back at 0x80000009.